Today the engine interface only lays registers down one file at a time, from a full path. Setting up a new program folder should be a single call that lays down every register it needs, each in that folder, with its tables, keys and indexes where they are missing. Code that works on one file outside a folder set-up, such as restore and the tests, should still be able to create that file directly.

Right now the engine interface has a virtual `createRegister(path, file)`. Its comment says `path` is where a file engine writes the file, so the interface assumes a file-based engine. What a new program folder really needs is the whole set of registers laid down at once. So I am replacing the virtual with `layDown(folder, files)`. In `FileEngine`, it loops over the files and joins each `fileName` onto the folder with `QDir::filePath`.

The per-file creation stays, but as a static on `FileEngine`, because restore in the register-copy code and the tests create one file at an arbitrary path. That means it can no longer call the virtual `driverName()` or `translate`, so it uses "QSQLITE" directly and translates errors through a temporary `FileEngine()`. Those callers need to switch from `Engine::files().createRegister` to `FileEngine::createRegister`, and that file's include changes to match. Any other caller of the old virtual, probably a folder set-up routine, still needs a look. A test should check that `layDown` creates every listed file in the folder and leaves existing keys and indexes in place.